With around a thousand instruments, each link holds a file descriptor. Once those numbers climb past what select() can handle, the Modbus library's waits on them stop working, and collection fails for many instruments. Every instrument's link should have a usable descriptor while it is being polled. When none is free, the link should be dropped and reconnected with a clear reason instead of misbehaving without any sign.

Right now the collector thread's Cycle() takes its stored m_ctx and polls straight away. Nothing checks which descriptor number the link holds. The Modbus library waits on its descriptor with select(), so a number above select()'s range is unusable, and with a thousand open links that is what happens. Closing and reopening every link each cycle would cost too much. Instead, between cycles the link is parked above select()'s range, and at the start of a cycle it moves into a free low number. So Cycle() calls link_into_select_range in short LOW_DESCRIPTOR_WAIT_MS steps, for up to about two seconds (kLowNumberPatienceMs). The wait is that long because the cycles a tick starts together can hold low numbers for up to about a second. The loop stops early on m_stop or m_pauseRequest. If no low number comes free, I call Disconnect() and set m_reconnect so the gate reconnects and reports why. A scope guard calls park_link at every exit, including early returns, so the low number is always given back.

The open paths need the same rule. The RTU open moves the freshly opened port into range or fails with a reason. The TCP open must connect itself instead of using modbus_connect, because the library's connect may select() on whatever number the socket got. It also gains a why parameter. Tests should pin down three things: a link parks after every cycle, a cycle with no free low number disconnects and requests reconnection, and a stop request ends the wait promptly.